The shortcut and uninstall-registration code reaches into the archive walker and into the uninstaller's own headers, only to get the installed size and a few shared file names. It also hard-codes dialog control IDs as bare numbers. This ties the install steps to modules they should not depend on, and it makes the layering fragile. The wanted outcome is for registering the uninstall entry to keep writing the same EstimatedSize, but with the caller providing the size. Shared names and IDs should come from common places instead.

Right now RegisterUninstaller calls ArchiveUncompressedTotal itself. When that succeeds, it rounds the byte count up to KiB and writes EstimatedSize, capping it at 0xFFFFFFFF. So this file includes the archive walker header only for that one call. It also includes uninst/install_list.h, probably for shared names like kUninstallerName. The desktop checkbox is hard-coded as 1007, and other dialogs reuse that same number for different roles.

I will give RegisterUninstaller an optional pointer to a std::uint64_t payload size, defaulting to null in the header. The function writes EstimatedSize only when the pointer is non-null, using the same rounding and cap as before. I prefer this to having the function return or compute the size, because the install sequence already drives the archive. The call in Install becomes ArchiveUncompressedTotal(&payload_bytes) ? &payload_bytes : nullptr, so a failed read still leaves the value out, just as it does today. A plain zero default would be worse: it could not tell "unknown" apart from an empty payload, which should still write 0. The shared names move to common/setup_names.h and the control IDs to common/resource_ids.h, so kDesktopBoxId becomes IDC_CHECK_BOX. In the same move, WalkArchive takes a clean-up callback, so the archive code no longer depends on the work-folder code. ArchiveUncompressedTotal switches to std::uint64_t.

A test should pin down four things. A null pointer writes no EstimatedSize. A value of 0 writes 0. A value of 1 writes 1 KiB. A value above 0xFFFFFFFF KiB is clamped. Beyond that, I still need to check that IDC_CHECK_BOX is still 1007, so the dialog resources keep matching.